The billing month list for a student and the challan builder each work out "before admission" on their own, in different ways. The rule should live in one place so that the months a student is offered and the months that actually get billed always agree, and a student without an admission date keeps being billed as before.

Right now `StudentBilling::months` takes the admission date, builds the first day of that month, and drops every billing month earlier than it. `ChallanBuilder::build` does its own check by comparing year*12+month values, and, like `months()`, it exempts a student with no valid admission date from the rule. The two checks probably give the same answer today. Still, they are two copies of one business rule, and one could drift away from the other. I am making the builder's comparison a static `beforeAdmission(student, year, month)` and calling it from `months()` in the `removeIf` lambda. That means `StudentBilling` needs the challan_builder header.

With that helper in place, `notYetAdmittedReason()` has no callers left, so the builder can write the "Not yet admitted" string inline. The invalid-date case must still return false, so students with no admission date keep every month. A test should check three things. First, the admission month itself stays in the list. Second, the month before it is dropped. Third, a student with an empty admission date gets the full session.